The screenshot run grabs the filter prompt opened with F2 and then takes a "main-filtered" shot of the main window. The prompt is only dismissed, never confirmed, so the filter is probably never applied and that shot may show the unfiltered grid. The prompt should be confirmed as Enter would, so the shot shows the grid after filtering.

Today `saveModal` sets a 300 ms single-shot timer, saves whatever `QApplication::activeModalWidget()` returns, and then calls `close()` on it. On a QDialog that most likely counts as a rejection, so whatever the filter prompt would do on confirmation probably does not happen. For every other modal that is the right behaviour: grab it and get rid of it. Only the filter prompt needs confirming. I give `saveModal` a defaulted `accept` flag, so existing callers keep closing, and capture the flag in the timer lambda.

To confirm, I could synthesise an Enter key press. But where it lands depends on focus and on the dialog's default button. Calling `accept()` on the widget, after a `qobject_cast` to QDialog, does what Enter normally ends in, and does it directly. If the modal turns out not to be a QDialog, or the flag is false, it falls back to `close()`, so nothing is left open to block the run. This needs the QDialog include. The check is the "main-filtered" image: it should show only the filtered rows, with the row heights that the grid now sizes from its font and the fixed bands it leaves room for.